Most of the UDC navigator's controls do nothing yet. The synonyms, "see" references, search, selected-indexes, record-contents and database-description buttons are dead, and so is the full-description command in the pop-up menu. Bringing a tab to the front does not bring the tree's marks into step, and an empty index list does not ask for a search. Opening the window does not sync the marks, and closing it does not free the navigator's tables. Readers need these to move between related indexes, choose from them, search, and read records. The controls should behave the way the reader expects.

Today connectHandlers wires only the tree and the index list. ButtonSelected, ButtonRec, BitBtnSinonim, BitBtnSee, ButtonBD, BitBtnEnter, the FullDiscr action and PageControlUdc's currentChanged have no handlers. Tab switching is done ad hoc. showTreeTab switches only when the check-box tab is in front, and FillIndexList calls setCurrentWidget directly. If I hook currentChanged, every one of those internal switches would also run the new tab handler. I want a single showTab that returns early when the page is already current and otherwise bumps a tabChanges_ counter around setCurrentWidget. The connection then runs PageControlUdcChange only when the counter is zero, so only the reader's own tab changes reach it. A counter is better than a bool here because showTab could be entered again while a switch is under way.

PageControlUdcChange resyncs the tree's check marks by resetting CachedTopRow to -1 and calling UdcTreeViewGetImageIndex. For the index-list tab, it opens the search window when the list is empty. Running a modal exec from inside the tab bar's click handling is risky, so I queue it with QMetaObject::invokeMethod. The queued lambda checks again that the check-box tab is still current and the list is still empty.

Synonyms (field 11) and see references (field 10) share one routine, showRelatedIndexes(tag). It first decides whether the index at hand carries that kind of field at all. On the tree, that comes from the node's image role. In the list, it comes from IndexKinds. BothMarker counts for either kind. Then it reads the record's occurrences of the tag. An occurrence with an empty 'b' is skipped. Its text is 'a' followed by 'c', except for synonyms of a tree node, which put 'c' first. When both are empty, the text falls back to the heading found by looking up the notation. If the text is still empty, the occurrence is dropped. Positions into RelatedIndexes ride on each entry, so OK can find the notation again and hand it to LocateIndex. Synonyms make their first row current. See references make none current, and I clear it through setCurrentIndex(QModelIndex()) so that the list does not pick row 0 when it takes the focus. The caption comes from message 734 followed by " - " and the index text, and message 735 labels the OK button. The window goes through exec, so I hold QPointers to it and to the navigator and check both afterwards.

Marking inside the related window needs the navigator's marking rule, which goes into chooseRelatedIndex. Marking an index adds it only if the index has a term of its own. Unmarking removes the selected-list row at the notation's position in ChosenSet, which is done before the notation is removed from ChosenSet. Both directions update the entry marks by text and by notation, then refresh the tree. For this, entryWithText, entryWithNotation and setEntryMark have to be reachable from the companion windows, and TTesSubTerm needs clearEntries and addEntry.

BitBtnEnterClick finds the search dialog by its object name "TWRmainform". If the search type combo is on index 1, it puts "0" in the key field. After exec it fills the list if FoundMfnList has anything, and then makes the first row current. FullDiscrClick reads the notation of the index at hand and shows RecordContents::indexRecords. It always uses ButtonRec's caption, even when the command comes from the menu. ButtonBDClick shows the description. ButtonSelectedClick does nothing while ChosenSet is empty. showEvent syncs the marks. closeEvent clears tables_, and the header notes that the window's deletion ends the workstation.

Tests should pin down several things. A tab switch made by the navigator does not open the search window, while the reader clicking an empty list tab does. Related entries follow the text order and skip rules above, and only synonyms get a current row. Unmarking removes the right selected row. With no chosen indexes, the selected-indexes window stays shut.